A search in page text today reads every candidate page from disk through the page matcher, even when a page-text index has been built and can already answer for many pages. On a large archive that makes text search slow for no reason. When a search has an index, pages the index can settle should not be read: those it knows to match count as found, and those it knows cannot match are skipped. Only the rest are read. Results must be the same as a search without the index, and cancelling must still work.

Right now CandidateTester takes the needles, an inText flag, the dirs, the candidates and a thread count. When inText is set, it collects every candidate's file and gives them all to a PageMatcher. Next then waits on the matcher at the candidate's own position k. Title-only searches go through TitleTest. So a text search reads every page, and the index that the query can now carry is ignored. That is the whole cause of the slowness.

I'll pass the SearchQuery itself in place of inText and threads. The tester needs query.index as well as those two fields, and widening the parameter list further would just copy the query piece by piece. Both callers, SearchFoundRows and SearchCatalogue, already have the query, so each becomes a simpler call. When query.index is set I build a CandidateFilter with FilterFor. Otherwise I use a default filter, which judges every page Read, so the no-index path keeps its behaviour. For each candidate I store its verdict, and only the Read pages go into the matcher's file list.

The matcher now gets a smaller list, so its indices no longer line up with candidate indices. Next has to keep a second counter, nextRead_, that moves forward only when a candidate's verdict is Read, and pass that to pages_->Wait. For Matches and NoMatch it answers straight from the verdict. Next is called once per candidate, in the same order the verdicts were stored, so the two counters stay in step. The matcher is still created when inText is set, even if every page was settled and the list is empty. That keeps the rule "pages_ exists means text search" simple. I could have filtered the candidate list up front, but the callers walk categories and rows by position, so keeping one verdict per candidate is the smaller change. I'm relying on the filter, not the tester, to treat pages the index doesn't know, or knows to be stale, as Read.

Cancellation has one edge case. A page settled by the index doesn't go through Wait, so it would never see a cancel. I check progress.Cancelled() first and return nullopt, the same as the title path does. The comment that nullopt means "cancelled before this candidate was tested" still holds.

Tests should show that a search with a fresh index gives exactly the same rows as one without. That needs queries covering exact phrase, all words, any word and stemming, with whole-words and case options that force reads, plus a missing page. It is also worth checking that a window keeping the index fresh still finds text in a page edited in place, and handles added or removed pages correctly, since those pages should come back as Read.